The channel-probe and link tests include a GUI header to build the port label and then compare the exact label text, line breaks and padding included, for example "  串 口：COM1\r\n\r\n  波特率：9600BPS". Because of this, tests of link and maintenance logic break whenever the label's wording or layout changes, and they tie non-GUI code to the GUI layer. The tests should check what the label is made of: the port name, the speed, and whether the speed was the most recent choice. They should no longer depend on how the label is rendered.

Right now the probe tests call portLabelText(ports) from gui/link/portlabel.h and compare the whole string. The only difference between the two label shapes is the extra blank line ("\r\n\r\n") that appears when the speed was the last thing chosen. So each assertion really checks three facts about PortChoice: portName(), the speed shown through speedEntries() at speedIndex(), and speedChosenLast(). Tying these to the label text means a purely cosmetic GUI change fails tests whose job is to check speed search, version text and port stopping.

I'll add a shared helper in the test support fixture, expectPortShown(ports, port, speed, speedChosenLast), that checks those three accessors. Both the link tests and these channel-probe tests can use it. A predicate that returns bool would be another option. I prefer EXPECT_EQ inside the helper, because each mismatch then reports which part was wrong. The cases translate directly. "COM1", "9600", true replaces the 9600 label with the blank line. "COM1", "115200", false covers the silent-channel and failed-open cases. "关闭" is the closed port. In the busy-port speed-change test, the captured label string becomes an explicit check before and after. That is stricter, because it now names COM1 at 115200 rather than only asserting that nothing changed. The label's own formatting still needs its own test in the GUI layer. I should check that one exists.

Along the way, this file includes link/linkprotocol.h, and the probe now needs maintenance/maintenanceprotocol.h instead. The fixture header also moves addressing.h from link/ to addressbook/. That probably follows a module reshuffle that the other files carry, so I'll align the includes. The surrounding checks on settings(), BTL.TXT and writes stay as they are.